When a batch conversion names pictures in one folder in different ways, such as a/p1.png, ./a/p3.png or b/../b/p4.png, the shared quillon_rle.h reader for that folder is not recognised as the same file. Each spelling is treated as a separate target, so the reader can be written more than once and the messages disagree. The reader should be written once per real folder, with every later conversion reporting it as left unchanged. This should hold however the picture paths are spelled.

In commitTogether, a shared file that an earlier conversion already put in place is left out: leaveOut checks whether placed contains file.staged.targetPath, and after a successful commit the target path is inserted into placed. Both use the raw target path. That path probably follows from how the picture was named, so a/quillon_rle.h and ./a/quillon_rle.h are different keys for one file on disk. The second conversion then misses the match, stages its own copy and commits it, and the log says "écrit" again where it should say the reader was left as it was.

I'll add a small helper next to folderOf, placeOf, that resolves the absolute path and runs it through QDir::cleanPath, and use it in both places placed is touched. Keying on the cleaned absolute path joins the relative and dotted spellings. I'd rather not canonicalise through the file system here: the target may not exist yet when it is first staged, and canonicalFilePath returns an empty string in that case. Symlinked folders will still count as separate, which I accept for now. The written list and folderOf keep the raw targetPath, so the messages still use each picture's own spelling.

The test readerWrittenOnceAFolder needs a case that mixes spellings. I'll change the "two folders" row to use ./a/p3.png and b/../b/p4.png. Counting held by a regex on the raw name would then miscount, so I'll clean each picture path before checking the folder prefix. The log lines now print the folder the way the picture named it, so I'll match "quillon-convert: " followed by an optional path prefix ending in a slash, then folder/quillon_rle.h, anchored at the start of a line. The test should require exactly one "écrit" per folder that holds pictures and held minus one "inchangé" lines. It should also check that the file content matches the firmware copy and that no .quillon-* leftovers remain.